With --encoding windows-1252, CSV output honours the encoding, but JSON output still comes out as raw UTF-8. Names with accented or non-Latin characters then arrive as multi-byte sequences a Windows-1252 reader mangles. JSON asked for in Windows-1252 should be pure ASCII and still hold exactly the same values.

Today JsonWriter::write passes every chunk straight to writeAll, so anything past ASCII goes out as UTF-8 no matter what encoding was asked for. Transcoding to Windows-1252 would lose characters it cannot hold, such as Ł or anything beyond U+FFFF. JSON already has a lossless answer in \u escapes. Outside strings, JSON text is ASCII, so every non-ASCII character sits inside a string and can be escaped where it stands. I decode the chunk with QString::fromUtf8 and walk its QChars, which are UTF-16 units. A supplementary character then comes out as its two surrogate escapes, the form JSON expects. Each escape is written as four lowercase hex digits. Chunks that are already pure ASCII, and all output when escaping is off, keep the plain write.

JsonWriter needs a flag, defaulting to false, that is set from its constructor. The places that build it for listing and reporting should pass options->windows1252 through. I should still check whether any other callers need it too. A test should run list and report in json both ways and check three things. Every byte of the Windows-1252 run must be below 0x80. The output must contain "\u0141ukasz" and "\ud834\udd1e". It must parse to the same document as the UTF-8 run.